On Windows, when the program is run from a command prompt to check for updates, nothing it prints shows up in that console. The program is a window application. Users starting it from a terminal should see its messages and errors there. Redirected output to a file or pipe must keep working.

The update check prints its failures to stderr and writes them to the log, with the exit status as the real result. On Windows the executable is a GUI-subsystem program, so when it starts from cmd it gets no console. Unless the shell redirected output, its standard handles are empty, and the fprintf calls go nowhere. Redirection already works because the handle is valid. So I check GetStdHandle(STD_OUTPUT_HANDLE) first and leave everything alone when it is neither null nor INVALID_HANDLE_VALUE. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when the program is launched from Explorer, I do nothing. If it succeeds, I reopen stdout and stderr on "CONOUT$", which needs cstdio.

I put this in the platform layer as a declared function with an empty Linux body. Calling it at the top of runUpdateCheck keeps the change to that one mode, so the normal windowed run never touches a console. A manual test should cover three cases: running from cmd shows the messages, a redirected run still fills the file, and an Explorer launch does nothing.